The machine-name check is tested among the subject and message-ID tests, yet it is a naming rule, not a subject rule. The wanted outcome is that this test lives with the other name and inbox tests, so each suite covers one concern and stays easy to find.

Right now SubjectsTest holds MachineNames, which checks IsMachineName. Good names run from "a" up to 64 copies of 'm'. Bad ones include the empty string, dots, spaces, wildcard characters, a non-ASCII byte, 65 characters, and a slash. Nothing in that test touches subjects, hex bytes or message IDs. It fits better beside the inbox-path and inbox-check tests, which are also about names and where things may live, so I am moving it there as NamesTest.MachineNames. The body stays identical, because the point is placement, not new coverage.

The other test file has to gain the same cases, and it must see IsMachineName. Whether its includes already bring in that declaration still needs a check. The subjects test file may then include a header it no longer needs; that is harmless, but worth a look. No test should be lost in the move: the 64/65 boundary and each bad character have to stay pinned.